ExportSlideShow has grown long and hard to follow. Two pieces are tangled into its body. The first is the per-photo bookkeeping that feeds the export report: black pictures, fallbacks, unreadable files, taken-over photos and broken colour profiles. The second is the translation of the PDF writer's outcome into the export's result code. Both sit inline, one inside the lambda that hands photos to the writer. The ask is to make the main function read as a sequence of steps, with no change in behaviour. The report must count exactly as before, and every writer failure must still map to the same export code and detail.

Today the callback that feeds photo k to the PDF writer does more than take the prepared photo from the pool. After the take it walks a chain of ifs over prepared->state. It bumps blackPictures or fallbackPictures, and for either state it appends an unreadable entry with k, the file name and prepared->problem. It bumps takenOver, records a brokenProfiles entry when brokenProfile is set, and finally increments photos. It looks up the file name twice through photos[static_cast<size_t>(k - 1)]. After the writer returns, a switch over pdf.code sets result.code, and for kCannotCreate and kWriteError also result.detail. It then returns early for every case except kOk.

Nothing here is broken. The problem is readability. ExportSlideShow mixes orchestration (pool, progress, writer, commit) with report accounting and code mapping, so its actual flow is buried. I want two small helpers in the anonymous namespace next to TPhotoPool. One counts a single photo into the result, given the prepared photo, its index and its file name. The other turns a TPdfResult into the export's code and detail and returns whether the export can continue. The lambda then makes one call, with the file name computed once at the call site. The post-writer block becomes a single "if it failed, return result" line.

For the mapping I return a bool rather than an optional TExportCode or a result copy. The caller already owns result and returns it directly, so writing into it and signalling failure keeps the call site to one line. The alternative, leaving the switch inline and extracting only the counting, would leave the function's tail noisy for no benefit. The switch lists every TPdfCode value and returns from each case. I still need a trailing return false after it, because an out-of-range enum value would otherwise fall off the end of a non-void function. That also keeps compilers from warning. Before, such a value broke out of the switch and went on to Commit; now it counts as failure. That is a small tightening for an input that should never occur.

Order matters and must stay the same. The counting happens after the PhotoLoadProgress(100) call and before Writing() and the move of prepared->jpeg, so prepared is still intact when I read its state and problem. On the tail, result.missingCharacters is set and PhotoDone is reported before the mapping runs. That means a failed export still carries the missing-character list, as before. kFileTooLarge and kStopped leave result.detail untouched, exactly as the inline switch did. The helper takes the prepared photo by const reference, so nothing is moved out early.

No other file needs to change, since both helpers are file-local. Tests should pin down the report counts for a mix of states. A photo that is both a fallback and has a broken profile must appear in both lists with the right 1-based index and file name. Both black-picture and fallback photos must land in unreadable with their problem text, and photos must equal n. For the writer outcomes, each TPdfCode should produce the matching TExportCode, with detail only for create and write errors and no Commit attempted on failure.